The gateway has no way to expose metrics to a monitoring host. The kiosk is gaining one, and the gateway settings should gain the same: a port to serve metrics on, which stays off unless a port is given, and an IPv4 address to listen on, which defaults to loopback. Bad values should be reported with the line they are on.

The gateway settings parser reads a fixed table of named settings, such as SilenceRestart and RestartPauseMin, into Settings. Anything it does not know becomes an "unknown setting" problem, so today a MetricsPort line would be rejected. The station settings gain MetricsPort and MetricsAddress with the same meanings, so the gateway should read those same two names. I am adding metricsPort with a default of 0, meaning no endpoint, and metricsAddress with a default of "127.0.0.1" to Settings. The port goes through IntSetting with bounds 0 to 65535. The address goes through config::ListenAddressSetting, the shared reader the station parser uses. That keeps one definition of an acceptable listen address instead of a gateway-only check. I am not allowing host names, because something has to bind to the value, and "0.0.0.0" should stay accepted to mean all interfaces.

In this test file I want to pin down several things. Both defaults should hold when neither setting is named. The upper bound, 65535, should be accepted along with 0.0.0.0, with no problems reported. The out-of-range values 65536 and -1 should each give "line 1: MetricsPort needs a whole number from 0 to 65535". A host name should give the "is no IPv4 address" message. Whatever actually serves metrics from the gateway is probably wired up elsewhere and still needs a look.